The journal's CSV export cannot tell a test night from a real one. Elsewhere, test nights are kept out of the progress figures and the morning report. Someone analysing the exported data still wants every stretch, tests included, but needs each row to say whether it was only a test so they can filter those out.

Right now the CSV writer's header runs from night_id, engaged_at, disengaged_at and im_awake_at to trained, then straight to the schedule fields, and NightFields emits the matching values. Nothing records whether a night was a test. The report and progress code are about to use IsTestNight and WithoutTestNights from test_nights.h to skip such nights. I don't want the export to drop them the same way, because it should stay a faithful copy of the journal. So I keep every night and add a "test_night" flag column right after "trained", filled with Flag(IsTestNight(n)), which gives "yes" or "no" like the other flags.

The column has to sit at the same position in both kHeader and NightFields, otherwise every following column shifts. The header string gets re-wrapped, which splits "chime_repeats" across two literals, so I need to check that the concatenation still reads correctly. The format comment at the top of the file needs a line about the new column. The test should pin "no" for a normal night's rows and "yes" for the test night's row, to show it is kept in the export and marked.